A body with one face per facet spends most of its memory on the links between entities. Each edge, coedge, vertex and loop holds several full 64-bit pointers to neighbouring entities. The coedge already packs its direction into the low bit of its edge pointer to save space, but that is not enough. We want the B-rep entities to take about half the bytes they take now for their links. They must still read and write like ordinary pointers throughout the kernel. An entity that cannot be linked this way must stop the program loudly, never corrupt a body.

Today every link between B-rep entities is a raw pointer. VERTEX holds its point3 pointer and the head of its edge list. EDGE holds two vertices, two next-at links, a curve word and a coedge. COEDGE holds a tagged edge word plus previous, next, partner and loop pointers. Entities already come from size-class pools of pages, so they sit at 8-byte-aligned addresses. If those pages are made to lie in one contiguous reserved range of addresses, an entity can be named by its offset from the range's start divided by 8. With 32 bits and 8-byte units that reaches 8 << 32 bytes, which is 32 GiB. So this header needs a base pointer, the range size, and a small ENTITY_REF<T> template. The template converts implicitly from and to T*, so most call sites keep compiling unchanged.

Zero stands for null, which works because a page's first bytes hold the page header and never an entity. The same argument frees the raw value 1, since it lies within those first bytes too. That lets EDGE keep its derived_line mark once I expose raw() and from_raw(). The coedge's pointer-tagging trick no longer fits a 32-bit reference, so the direction moves to its own bool. The pool code also has to change: it must reserve the range once, place pages inside it, and reuse the places of pages given back. The base stays null until the first pooled entity.

Entities made outside the pools, such as on the stack or larger than any size class, cannot be named at all. Converting one must not silently truncate. Instead ref_of calls a [[noreturn]] refusal that reports the address and aborts. That check also covers a null base, an offset at or beyond the range, and a misaligned address. A test should round-trip pooled pointers and null through the reference and check that raw value 1 survives from_raw. It should also confirm that linking a stack-made entity aborts, and check the tightened static_asserts on EDGE, COEDGE, LOOP and VERTEX sizes.